The test sources and library code do not follow one layout. Short `if` bodies sit on their own lines in some places and on the condition's line in others. Some one-line functions are packed onto a single line, `case` labels sometimes share a line with their statement, and long initialiser lists wrap unevenly. This makes reviews noisy, because every edit drags in unrelated whitespace. I want these files, including this test file, to follow the project's single formatting style. Behaviour must stay exactly the same, and every test case must keep its name, input and expected output.

This test file builds CSV inputs in several encodings. It runs them through the reader and compares a textual listing of the cells. It also checks where the header row is found in various grids. The logic is fine. The problem is layout. In `listing` and `encode`, each guarded statement sits on the line after its condition. The helpers `cp1251`, `utf16le`, `utf16be` and the two `operator<<` overloads are written as one-liners. The case tables in `INSTANTIATE_TEST_SUITE_P` wrap wherever someone happened to break them. The same mismatch shows up in the zip-writing test helper, `SheetData`, and `ListedValues::contains`, so this is a project-wide style pass rather than a fix to one file.

The cause is simply that the code was not run through the formatter with the project's style. I will reformat mechanically instead of hand-editing. That way the result is reproducible, and later edits stay consistent. Under that style, a short guarded statement with no `else` goes on the condition's line. An out-of-class function body is never collapsed onto its signature line, so the three encoding helpers and both stream operators open into a braced body with one statement. In the other files, `case` labels get their own lines. These outcomes are choices of the style, not of taste, so I will accept them rather than argue any single line.

The case tables need the most care. The formatter refills lines up to the column limit. So `Utf8Semicolon` and `Utf8WithBom` end up together on one line. Meanwhile `ATieGoesToTheSemicolon`, `EmptyFieldsBeyondTheLastColumnAreNothing` and several `HeaderCase` entries move their expected value onto a continuation line. `TitleOfThreeTextsAndAYear` gets one grid row per line. The odd hanging indent of the `Cp1251OnlyInTheLastLine` expected text becomes two aligned literals. The expected listing for `SemicolonWithDecimalCommas` is too long, so its string literal gets split into two adjacent literals. I have to make sure that split cannot change the content. Adjacent literals concatenate at compile time. The split falls between `3 3 ` and `[2,25]\n`, so no escape sequence or multi-byte character is cut. I also need to check that no `\x` escape ends up directly before a literal that starts with a hex digit. Any such case would change the bytes, and hex-escape literals like `"4;5;\xE6\n"` are already present.

Nothing else needs to change. No identifier, test name or value moves. The `CsvCase` and `HeaderCase` structures, the name generators and the `kBom` constant stay as they are. Comments such as the one on `Cp1251OnlyInTheLastLine` and the `// Encodings.` and `// Separators.` markers stay put. The argument order inside every case also stays, so the generated test names match the current ones exactly.

I considered reformatting only the files I am touching for other work. That would leave the mixed style in place and keep producing whitespace churn later, so one sweep over the sources is better. Hand-tuning individual lines to look nicer is also out: the next run of the formatter would undo it.

No new test is needed. The check is that the whole suite builds and passes with the same set of parameterised test names as before. The `SemicolonWithDecimalCommas` case in particular must still match its expected listing. I also want to confirm that running the formatter a second time produces no further changes, so the style is actually settled.